Today the "applydata" action can apply part of a request before it finds a bad value. An out-of-range lease time is logged and dropped while the rest goes through. A missing interface name still reports success while the subnet write fails. Each step also parses its own parameter. The action should check every value in all three parameters first. It should refuse a bad request whole, write nothing, and answer with an error naming the place and the reason.

Right now the global step, parseGlobalSettings, fetches "dataArray" itself through parseJsonParam and hands it to applyGlobalDocument. The subnet and static steps do the same with "subnetData" and "staticData". Validation happens deep inside each step. A lease time whose seconds are negative or do not fit 32 bits only logs "Lease time out of range" and keeps the old value. A missing "iftype" leaves an empty interface name, so the subnet write fails, yet the answer is success. Because checks come during writing, nothing can be refused as a whole.

I want the action to parse all three parameters once and run every check before any step runs. Each step then takes a pointer to its parsed document, NULL when the parameter is absent or not JSON. The two-form split (applyGlobalDocument, applySubnetTable, applyStaticSet) goes away. Passing a pointer, rather than re-parsing inside each step, keeps one parse and one place that knows the values are already checked. The lease conversion can then write straight into conf.leaseTime.

The global and static steps stay always-true. For the static step, a missing document or an object changes nothing, an array replaces the stored set, and a scalar clears it. applySubnetSettings returns false on NULL. Failures go out through a small refuse helper that logs "Invalid parameter <where>" and puts the error text in "error".

Tests should cover:
- out-of-range leases answering with errors such as "dataArray.leasetime: negative lease time", with files unchanged;
- a missing iftype giving "dataArray.iftype: missing";
- the access-point row cases reworked so a range lies in one subnet.